A fitted model reports its parameter estimates and confidence intervals, but it does not report the covariance between the parameters. Callers, including the Python side, need that covariance so they can propagate uncertainty to derived quantities, such as evaluating a fitted curve with error bands. It should be kept alongside the fit.

At present EvaluateModelFit decomposes the Jacobian and uses the resulting covariance only internally to compute intervals via StudentQuantile95(dof). After that the covariance is discarded. I want to store it on the fit, exactly as the estimates were computed from it: row-major, parameters × parameters, in the scaled abscissa. That space is well conditioned. Converting to raw x would bring back the conditioning problems the scaling avoids, so I also keep scaling.Centre and scaling.Scale so that a consumer can transform it. I also keep the noise variance it is scaled by. That is 1.0 for absolute weights and objective/dof otherwise.

For edge cases, the fit is reused across evaluations, so at entry I clear the covariance and reset NoiseVariance to kNotDetermined. That way an early return, whether count ≤ 0 or a failed decomposition, leaves it empty rather than stale. The ModelFit struct needs the new fields. The Python binding probably needs to expose them. Tests should check that the stored covariance matches the reported intervals, and that it stays empty when decomposition fails.